The route line on the map shows which packages are visited in what order, but not which way it runs. Only the next three stops carry numbers, so further along the route a reader cannot tell which end of a leg comes first without tracing back to the start. I want small arrowheads along every leg of the route, pointing the way to go. They should sit at an even spacing on screen at any zoom, stay clear of the package markers and the pin, and be drawn only where the map is visible. The next stops should still be numbered.

Right now DrawRoute draws the route in the map's plane. It is a line through the packages in stored order, starting from the pin when one is set, with the first leg drawn wider and lighter. It then binds the font texture and calls DrawStopNumbers. That routine switches to a pixel projection that runs from 0 to the viewport's width and height. It converts each of the first three stops to client coordinates, subtracts viewportX and viewportY, and draws a dark backdrop square with a digit on it. Nothing on the line shows its direction, and past the third stop the order cannot be read at all.

My plan is to replace the numbers inside the route drawing with chevrons on every leg. The numbers are not dropped. They move to the guide labels, which RenderFrame draws after the markers and map aids, and which already take the font texture. DrawRoute therefore no longer needs the fontTexture parameter. The header and the two call sites in RenderFrame have to change with it. RenderFrame now calls DrawMap, the grid lines and DrawRoute once for both modes, with markerScale set to 1 outside the player's mode.

I place the chevrons in pixels, not in world units. At a fixed world spacing they would crowd into a smear when zoomed out and vanish when zoomed in. At 70 pixels apart, with arrowheads 12 by 10 pixels, they read the same at any zoom. I also change the pixel projection so it spans the viewport in client coordinates: viewportX to viewportX plus width, with y flipped. Results from WorldToClient can then be used directly, and the clip box is built in the same coordinates. This is cleaner than subtracting the viewport offset at every point the way the number code did. The placement maths goes into a separate helper, PlaceLegChevrons, along with ChevronCorners for the triangle points. The drawing code only issues vertices, and the geometry becomes testable without GL.

Now the edge cases. A leg starts at the pin when pin->set is true. Otherwise the walk starts at the first package and begins at index 1. With a single package and no pin there are no legs and so no chevrons. The clearance at both ends of a leg is kChevronClearPlane times markerScale times PixelsPerViewUnit, plus the chevron's half length. This mirrors how the old number offset grew with the markers, so in the player's mode, where markers are larger, the arrowheads still keep off them. Legs that are short on screen should probably yield nothing, and parts of legs outside the viewport are clipped. Each leg fills a fixed array of 64 entries. I bound the drawing loop by both the returned count and that capacity, so a count from the helper larger than the array cannot overrun it. The chevrons are plain filled triangles in a colour a little lighter than the route, drawn inside the existing attribute push and pop, so the text blending the numbers used is no longer needed here.

The route header's comment should say that the route shows chevrons and that the numbers now come with the guides' labels. The include for the chevron helper joins the existing includes.

Tests belong on the pure helper. I want to pin down that chevrons are spaced at the requested interval along a leg, that none falls inside the clearance at either end, that none lies outside the clip box, and that the returned count respects the capacity. I also want to check that ChevronCorners points the tip in the direction from the leg's start to its end, including for vertical legs and legs running right to left.